The "Test" command keeps sending ReadBlock telegrams for as long as the box answers. Against a box that always answers, such as the virtual box, it never ends before the round limit, and pressing Cancel on the progress does nothing. Cancel should end the test with the usual "Not OK" message.

Today TelegramTestLoop sends one ReadBlock telegram per round. It stops only when SendTelegram or ReceiveTelegram fails, or when maxRounds is reached. That limit defaults to the largest size_t, so MenuTestClick against a box that always answers effectively never ends. The progress cancel flag is never consulted. The simplest fit is to check ui.ProgressCancelled() at the top of each round, inside the same condition as the send and receive failures. Then Cancel takes the exact path of a silent box: the same "Not OK  IDP Tele nicht erfolgreich gesendet" message, the same break, and a single progress end. I don't add a separate silent exit, because the UI would then behave differently from the existing failure case.

The cancelled round does not count, so the returned number stays the count of answered rounds. The header comment and the one on DspCommands::MenuTestClick need to mention cancellation. Tests should set cancelAt on the test UI and pin the exact message list, one progressEnds, the "Test" title, and a fixed round count for a given cancel point.